When a job counts no new logs, the program treats the published pages as current unless its last page step or publishing failed. That is wrong in three cases: the pages were made from an older state of the database (for instance after a Re-run or another change), the page settings were edited since the last publishing, or a local output folder has lost pages it should hold. The job should notice these cases, say why on the console, and make and publish the pages again. When the site really is up to date, it should say so and skip the work.

Today the only memory a site has of itself is the "behind" flag set by MarkSiteBehind. The job sets it before counting and clears it when nothing was found. So with no new logs, the skills and pages are skipped unless wasBehind is true. The flag says nothing about which database state or which settings the pages were made from. It also cannot see a local folder whose pages went missing. So I want every site to carry a record of what its pages show. That record is the database's change stamp, read before the skill and page steps, plus PageSettingsFingerprint. Both are written only once every page went out.

Where the record lives depends on the output. A local site already has its published list, so a "shows" line fits there. It must be dropped while a staging folder is named, so an interrupted publishing never claims a state. That means MakeStagingFolder writes an empty record. For FTP, checking the remote files would cost as much as an upload. Instead, the record goes in a file in the program folder, keyed by server, port, login and folder. CheckSite compares a record against "now". A missing or partial record, or an unknown now, counts as behind the database. A differing fingerprint counts as behind the settings. For a local site, a staging folder that is still listed, or a page the list names that is not on disk, counts as missing pages.

The caller reads the fingerprint at the very start of the job, before any settings file is read. That way an edit made during the run forces the next run to rebuild. Re-run does the same, and it keeps the stamp following the page step's own writes so the record matches the pages. Tests should pin down four things. An unchanged site is reported up to date. A changed fingerprint or stamp triggers a rebuild. A deleted page triggers a rebuild. A cut-short publishing leaves no "shows" line behind.